The program forgets where the user was between runs. Every Open or Save dialog starts in the program's own folder, or the documents folder, even after the user has just been working in another one. The main window also always opens at its designed size and position. Both should be remembered across sessions, so a radio shop working in a per-site folder is not sent back to the start each time. The tests must prove this without touching the user's real settings.

Today Settings keeps only the COM port, the baud rate and the support password salt and hash. The folder logic in the workspace picks the program's directory when it is writable and otherwise the documents location. Nothing records the folder the user last chose. MainWindow resizes itself from twips at construction and saves nothing about its geometry when it closes.

I am adding two values to Settings, a last folder string and a main window geometry byte array, each with a getter that returns empty when nothing is stored. Keeping them in Settings, and not in a separate QSettings in the window or the workspace, means the isolated-ini constructor that the tests already use covers them too.

The geometry comes from saveGeometry, so it is arbitrary binary data. The test therefore writes all 256 byte values and checks they read back unchanged. The folder test uses a path with a space in it. The folder also needs a guard: a stored folder may no longer exist, so the dialog uses it only if it is still a directory, and I record a folder only if it is one.

The tests should pin three things. Both getters are empty by default. The values survive being written, synced and read back through a fresh Settings on the same ini. The default store stays empty afterwards, which is why the new test first clears the real store under Settings::identity().